When a peer sends many lines in one packet, reading them with ReceiveLine gets slower with every line. Each call moves the whole remaining buffer and then cuts the used part off its front, so the total work grows with the square of the packet size. ReceiveOneByte does the same one byte at a time. Reading should cost in proportion to the data. Everything callers can observe must stay the same: line order, split CR/LF handling, the MaxLineLength error that leaves data untouched, and what PendingData reports afterwards.

Today m_pendingData is a plain Text. ReceiveUntil starts each call with an empty work string and fills it through the read loop. receiveAvailableOnce hands the whole pending buffer over with std::exchange. Once a line end is found, the code copies the line out, calls work.erase(0, position + TerminatorLength()) and moves the rest back into m_pendingData. ReceiveOneByte calls ReceiveAvailable, takes the first byte, erases it and moves the remainder back. receiveAvailableToSink erases the part it handed to the sink. Every one of these front erases shifts all the bytes that follow. With a large packet full of short lines, each line pays for the whole tail, and that is the quadratic cost.

My fix is to make the pending buffer remember an offset into data it already holds. Consuming from the front then only moves the offset. I want a small PendingBytes type with Empty, View, Skip, Take, Keep and Clear, used in place of the Text member everywhere. The .clear() and .empty() calls in OpenSocket, Connect, Bind, ReadableOrBuffered and the TLS switch code become Clear() and Empty(). I could instead bolt an offset onto ReceiveUntil alone. But ReceiveOneByte and receiveAvailableToSink have the same front-erase pattern, and one type keeps the offset logic in a single place. A deque would avoid the shifting too, but it would break the contiguous view that the line search needs.

The key step is a fast path at the top of ReceiveUntil. If the pending bytes already contain a full line, I search a view of them, copy out only that line, set m_lastWasCR and m_lastWasLF from the search and Skip past the terminator. Nothing else is copied. To search without building a Text, LineEndSearch::Find and FindLineEnd need to take std::string_view. If no line is pending, Take gives the rest to work and the old loop runs. Its end becomes Keep(work) followed by Skip, so even the slow path no longer erases from the front.

Split line ends need care. A lone CR at the end of one line may have its LF waiting at the head of the pending bytes. dropSplitLineEnd only worked on a Text, so I move the test into splitLineEndPartner, which forgets the split either way. I then add dropPendingSplitLineEnd, which skips one pending byte when that byte completes the split. It only consults and clears the flags when pending data exists. When pending is empty the flags survive for the freshly read data, as before. ReceiveOneByte calls it too, which keeps the existing test about a byte from pending data ending a split line end passing. MaxLineLength must also hold on the fast path. I factor the check into lineTooLong, still measuring only up to the line end. If a pending line is too long, I report codeLineTooLong, return empty and consume nothing.

PendingData() can no longer return a const reference to a Text, so it returns a Text copy of the view. Any caller that kept that reference needs a look. Subclasses that touch m_pendingData directly, like the TCP socket, must move to the new names.

For tests, I want one packet of 2000 lines mixing CRLF and bare LF with ConvertLineEnd on, followed by "tail". Every line must come out in order, then ReceiveOneByte gives 't', PendingData shows "ail", ReceiveExactText takes it and leaves pending empty. A second test sends "ab\r\nabcdefgh\r\n" with MaxLineLength 5. The first line reads as "ab", the second call fails with code 10055, and PendingData still holds "abcdefgh\r\n".